The compact report formats the seed line with its own private copy of the full report's seed text. Now that a seed can come from a seed_word and a draw number, the two copies could drift apart. The compact output should always show exactly the seed line the full report shows.

Right now this file keeps its own seedText in the anonymous namespace, next to teamLines. It turns randomiser.seed into a signed 32-bit number by going through uint32_t, and it adds " (draw N)" only when draw_number is greater than 1. The full report prints the same line. The preview tool now sets draw_number before computeMatch, so a seed_word seed and its draw are settled up front, and the draw suffix matters more. A second copy of this formatting is a standing risk: any change to how the seed line reads would have to be made twice.

I'll drop the local copy, include randomiser/output/report.h, and call the report's shared seed formatter. That header probably needs a look to confirm it exposes one under that name. Editing the copy to match would only move the duplication. A test should check that the compact seed line equals the full report's in three cases: draw 1 with no suffix, a draw above 1, and a seed with the top bit set, which prints as negative.